When a retime uses a frame-rate ratio small enough that nonzero cue times round down to 0, the times silently collapse onto each other and nothing tells the user. The tool should warn how many times were scaled down to 0, the way it already reports clamped or dropped cues.

The retimer's adjust scales each time with std::round(t * (fps_from / fps_to)) when scaling is on, then adds shift_ms and clamps anything outside the int32 range. The clamp and the dropped cues after a shift are counted and reported at the end through warn. A ratio tiny enough to round a nonzero time to 0 is not counted anywhere, though. Every such time ends up at the same instant, possibly at the shift offset, and the user gets output that looks fine but has lost that timing.

I'll add a third counter beside clamped_ and dropped_, bump it when the scaled value is 0 but t was not, and report it with the same singular/plural handling as the others. Unscaled times equal t, so nothing is counted when scaling is off. A time that is already 0 is not counted. The check happens before the shift, so a shift that moves the time away from 0 still counts as zeroed. That is intended, because the scale step is what lost the separation. A test should retime nonzero cues with an extreme ratio and expect the "scaled down to 0" warning with the exact count. It should also check that an input time of 0 and a normal ratio produce no such warning.